The sources have drifted out of the project's formatting style, so running the formatter across the tree produces a pile of unrelated edits. Examples are include lists that are not sorted, closing namespace comments with a single space before the slashes, and wrapped lines that do not match the configured column limit. I want the files brought back in line with the formatter so that it produces no changes and future reviews show only real edits. Behaviour must not change.

This window's source only needs cosmetic fixes. The "widgets/GeometryKeeper.h" include sits ahead of "capture/…" and "common/…", so it breaks alphabetical order inside the project include block. Both closing namespace comments use one space before the slashes, and the configured style wants two. The cells initializer in showRow and the Escape condition in handleKey are wrapped differently from what the formatter emits at the column limit. The Escape test runs past the limit and needs to break after the third &&. The cells list should be laid out as an aligned two-row table. The same kinds of drift show up in other files, such as AboutBox, SqlBackup and the tests, so I'm formatting the whole tree in one pass rather than hand-editing this file alone. That keeps the output consistent with whatever the formatter decides, including places where it joins lines that were split or splits one-line accessors.

None of the statements change. The include reorder is the only edit with any possible risk: if some header relied on being included first, moving it could expose a missing include. GeometryKeeper.h probably pulls in its own dependencies, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.